The golden tests for the wipe transitions check the fast 32-bit drawing against the reference at only five elapsed times (0, a quarter, a half, three quarters and the end). They use small screens and each effect's own default parameters. Several effects now draw 32-bit pictures with loops of their own: the vertical and horizontal twists, ripple, mask fade, clock hand, fan and grid. A mismatch at an unchecked frame, or at a picture edge that does not fall on a run boundary, would slip through. Those effects need checking frame by frame on a wide, awkwardly sized picture, with parameters that push the ripple wave past its 32-bit range.

Today every case goes through `Check(kind, run)` in the `WipeGoldenTest` fixture, which is a `TestWithParam<int32_t>`. `Check` fills the from and to pictures, sets the duration, the reverse flag and, with `own_params`, the parameters from `OwnParamsOf(kind)`. It then steps the wipe at `0, d/4, d/2, 3*d/4, d`, comparing each frame to the reference. The screens tried are 64×48, 61×37 and 7×5 at depth 32, and 64×48 at depth 16. That is not enough for the rewritten packed paths. The vertical twist now draws cards column by column in bands of 16 rows. Ripple fills a radius table per step and may take a wide path that reads radii eight at a time. Other loops are described as working in eight- or sixteen-pixel runs. Mistakes there would show on particular frames, or where the width or height leaves a remainder after the last full run, so five sample frames on small pictures can miss them.

I want one new test that exercises these effects only. It should use a single 32-bit screen, 203×131, which is wider and taller than the runs and bands and a multiple of none of them. The duration is 40, and the wipe is stepped at every elapsed time from 0 to 40 inclusive, both forward and reversed. Ripple also needs parameters beyond its defaults. A negative one (-7) checks the sign handling, and 20000 makes the radius overflow 32 bits, which the radius table keeps wrapped to 32 bits. The effect must still match the reference there. Grid is run with 80, 30 and with 9, 4, so the cells are both larger and smaller than the runs.

I don't want a second copy of `Check`. I'll move the body into a plain fixture, `WipeGoldenFixture` derived from `::testing::Test`, and rebuild `WipeGoldenTest` on top of it with `WithParamInterface<int32_t>`. The parameterised test stays as it is, and the new test uses `TEST_F` on the base. `WipeRun` gains two fields with defaults: an optional parameter pair that overrides `OwnParamsOf` when `own_params` is set, and an every-frame flag. Because both have defaults, the existing brace initialisers `{screen, reverse, own, duration}` keep compiling and behave the same. In `Check`, the parameters become `run.params.value_or(OwnParamsOf(kind))`, and the frame list is built as a vector: the five quarters unless every frame is asked for, in which case it holds 0 to d.

For `own_params` in the new test I pass true when explicit params are given or when `UsesRule(c.kind)` holds. Rule-based effects such as mask fade probably need their own parameters to pick up the rule image, and the others run on defaults. The `Step()` expectation `e >= d` still holds for every frame, since only the last one reaches d.

The scoped trace needs to show the overridden p0 and p1, because the ripple cases with and without them would otherwise look alike in a failure. I'll also add the kind to the trace in the loop, and include `<optional>`.

The test should pin down that every frame of these effects, forward and reversed, matches the reference exactly on a 203×131 32-bit picture, including the ripple runs at -7 and 20000 and both grid sizes. The existing quarter-frame coverage for all kinds and screens stays in place.